Every cut-option dialog has its own copy of the code that reads and checks the cutter, the cutting depth and the side step at OK, and the copies can drift apart. The tubular transmit dialog should take these values the same way as the other dialogs do.

Today `CTransmitTubularDlg::OnOK` reads the cutter with `TakeTypedLength` on `kCutter` against the Size machine range, then reads the pitch with `TakePitch` on `kPitch`. It returns on the first refusal and only then stores `m_strCutter` and `m_strPitch`. `MachiningOptionsDlg`, `CTransmitForK2Dlg` and `CTransmitDlg` repeat the same sequence. The last two also read the depth (1191) when the dialog is in laser mode, placed between the cutter and the pitch. I am moving that sequence into one shared helper with a flag for the depth, so the order of refusal (cutter, then depth, then pitch) stays fixed. I pass false here because this dialog has no depth. `CTransmitDlg` keeps its own tip-opening read (1193), since only that dialog has one.

The helper uses controls 1004 and 1099. I still need to confirm that this dialog's `kCutter` and `kPitch` have those same values. A test should pin three things. A refused cutter stops before the pitch is read. A refused pitch leaves `m_strCutter` unchanged and does not end the dialog. With the depth flag off, the depth control is never read.